DASH manifests are downloaded through the media engine's plain stream copy, while HLS uses the program's own downloader. That downloader picks sound renditions by language, fetches segments several at a time and resumes. DASH downloads should get the same treatment, so both kinds behave alike.

Today TPlaylistDownload::Start builds one request, sets its connection count from playlistConnections, and runs it on a thread of its own. When the kind is Hls it calls DownloadHls on that request. Otherwise it hands only hls.Base to CopyNetworkStream, so DASH loses the connection count and everything else the HLS path offers. The fix is to send DASH through a DASH downloader of the program's own, DownloadDash, declared in DashDownload.h. It takes the same request and returns the same TNetStreamResult, so the completion handler, Returned, stays as it is. The HLS joining helpers probably move into a shared SegmentJoin module, so that both downloaders can use them.

The header comment needs updating to say that both kinds use the program's own downloaders. The comment on the constructor's text parameter should also cover a manifest body the caller already holds. I still need to check whether any caller now passes a DASH manifest body as text. The FFRemux.h include in the header may no longer be needed, and that needs a look. A test should confirm that a DASH link goes to DownloadDash and that its result reaches Returned.